Choosing Animation Test Settings or Grid Settings in the View menu does nothing today. The draw area's settings commands are wired up, but they hit placeholder stubs that always answer as Cancel, so users cannot edit the animation preview or grid values. The real dialogs should open from these commands, and OK should apply the edited values to the document's view.

Right now the draw window header defines the nested structs AnimationSettings and GridSettings. The command code calls the local stubs RunAnimationSettingsDialog and RunGridSettingsDialog, which leave the values untouched and return false. The real dialogs belong to the app layer, and they need the settings types. Including the whole draw window header there would drag editor internals into the dialogs. So I am moving both structs into a small standalone header, editor/panels/ViewSettings.h, as AnimationPreviewSettings and GridViewSettings. The draw window keeps AnimationSettings and GridSettings as aliases, so its own code and callers need no changes. The Reset definition becomes AnimationPreviewSettings::Reset.

The shell interface can forward-declare the two structs and gain two virtuals, RunAnimationSettings and RunGridSettings. Their defaults answer false, and the animation one also clears presetsChanged. That keeps the earlier Cancel behaviour wherever no dialog exists. The dialog's EditorShell overrides them and hands off to the animation test and grid setting dialogs. Going through the shell, rather than calling the dialogs straight from the editor, keeps the editor free of platform UI.

Edge cases: on Cancel nothing may change, presets included. On OK, the command code copies the fields back and acts on presetsChanged. Tests should check two things. A shell with the default overrides leaves the animation and grid values unchanged. A stub shell that returns true with altered values gets those values copied into the draw area.